Movies that don't go the Theora way and open through DirectShow don't really play. Refreshing such a movie returns 0 and does nothing, so the frame callback never gets a new frame and the end of the movie (loop or stop) is never handled. A request to redeliver the current frame is also ignored for these movies. Releasing one only drops its COM interfaces, and doesn't first stop the graph. DirectShow-played files should behave like Theora ones: frames reach the callback, looping and stopping work, refresh requests are honoured, and release cleans up fully, including any temporary copy.

Today the movie handle file treats the DirectShow road as a stub. When theoraFlag is clear, RefreshMovieFrame returns 0 with a comment saying frames come with the renderer filter. Nothing pulls a frame to the frame callback, and nothing checks for the end of the movie. RequestMovieFrameRefresh only forwards to RequestTheoraFrameRefresh, so a graph movie silently ignores it. ReleaseMovieRecord deletes the temp file when tempFileFlag is 1. After that it releases basicAudio, mediaSeeking, mediaControl and graph through a local ReleaseInterface template, without stopping the graph. It is also worth checking whether the temp file can be deleted while the graph still holds it open.

I want the graph side to live next to the graph builder, which is OpenMovieWithMediaGraph in the separate graph file. This file then only dispatches. The header gets three calls that this file uses. ReleaseMovieGraph stops and releases the graph, then deletes the temporary copy. RefreshMovieGraphFrame delivers a new frame from the renderer and handles loop or stop at the end. RequestMovieGraphFrame marks the held frame for delivery again. With that, the temp-file deletion and ReleaseInterface leave this file. It keeps no direct COM release, only the IMediaControl Run and Pause used in start and pause, so I update the header comment to say so. The alternative is to keep the release code here and add the frame logic inline. That would split ownership of the graph's COM objects and the renderer's frame state across two files, so I don't take it.

The order inside ReleaseMovieGraph matters. The graph must stop before its interfaces are released. The file must be deleted only after the graph lets go of it, otherwise the delete can fail and leave the copy behind. Release must also tolerate a record whose open failed partway, with null interfaces and tempFileFlag still 0. It runs for Theora records as well, because the call is unconditional after the Theora branch. Refresh and request on a graph whose renderer has not connected yet should return quietly. GetMovieFrameFormat returning -1 in that state is the signal.

Tests should cover several things:
- Refreshing a graph movie calls the frame callback once per new frame and not again without one.
- A redeliver request makes the next refresh deliver the same frame.
- Reaching the end loops or stops according to the loop setting.
- Releasing deletes the temporary copy only after the graph is gone.
- Releasing a Theora record or a half-opened record does not crash.

The temp-file writer seam can drive the copy path in those tests.